Headless game tests can only hand-build script and variable images byte by byte. They cannot write readable assembly for them, cannot make subfolders or run under a different program file name, and the minimal game's INIT ends at once. Tests need richer fixtures to exercise real start-up and run behaviour.

Right now WriteMinimalGame fills a VariableImageBuilder field by field and emits a single instruction into an SnxImageBuilder. That gives an INIT that only ends. Every test that wants a running game has to patch that by hand, and each new scenario means hand-encoding opcodes. The project already has an assembler and a variable-image builder in its tools. So I'll add WriteScript and WriteVariables helpers that assemble text and fail the test with the formatted diagnostics, instead of growing the byte builders. The minimal game then becomes declarations plus a small loop that calls OpSetCaption once a frame, which keeps it alive until the game is ended from outside.

I also want MakeFolder, EngineFolder (the backend's module folder, for message texts) and UseModuleFileName, which reinstalls with DefaultOptions and a changed moduleFileName. The startup failure cases need a look. Missing NECEMEM.SNI or INIT.SNX now probably shows a "not found" box before the failure box, so those cases have to expect a list of boxes and queue one Ok answer per box. The other cases each expect a single box.